An HTML text box put on a canvas today gets only the generic canvas component window. Because of that, it cannot be typed into in place and has no TEXTBOX context menu. Authors need a real editing window for it, like text boxes and tables have, and the canvas-window test should expect that window.

The test EveryKindGetsItsOwnWindow walks each component kind, adds one to the canvas, and checks the class name of the window it gets back. For ct_html_editor it currently expects "CCanvasComponentWindow". That matches what the factory does now: CComponentWindowFactory::Make has no html-editor case, so the box falls through to the generic window. I'm giving the HTML box its own editing window, CWndHTMLEditor, built by the factory the same way text boxes and tables are built. So the expectation in the test changes to "CWndHTMLEditor", and the test then pins down that the factory actually dispatches this kind to the new window.

Several pieces have to change together. The factory needs a MakeHtmlEditor that wires the window's component commands and its edit notification to the canvas, the edit notification guarded in case the canvas goes away. The clipboard copy needs to stop cloning HTML boxes. A separate app-level test should cover typing into the box, making lists, the context menu, and saving. The rest of the kinds table stays as it is.